VoirClick, which restores the puzzle view, sets each cell's text colour and background straight on its view. The rest of the program now keeps its own record of how each cell looks. After VoirClick that record goes stale, so spoken cell descriptions, highlighting and board restores can disagree with the screen. VoirClick should keep the record in step.

Today VoirClick walks every cell. It puts the given symbol from ThirdGrid into the view or clears it, then calls setTextColor with clBlack for givens or clRed for open cells, and setBackground(clCream). Other code such as CCChange, DrawBoard, EffaceClick, BoardPicture and CellSpokenText now reads and writes the per-cell look kept in p.look through Paint, SetShade and SetInk. Raw colour calls therefore leave p.look describing whatever was there before, so a later restore or a spoken description would report old ink or shading.

I'll follow EffaceClick's pattern. I copy p.look[i], so Print and anything else I don't touch carries over. I reset shade to Plain and clear marks, set ink to Given or Player, and call Paint once. The text still goes through view.setText, as before. A test should run VoirClick after highlighting or marking cells, then check that CellSpokenText reads "donnée" for givens, "vide" for open cells, and no "surlignée".